When I stop deck 1 partway through a record, start a render of it, and take my hands off, flow just sits there. The output stays silent until my render finishes, which can take a long while. A render I started should stay mine and never be called off. But the set shouldn't hang on it either. Once my hands are off, the next record in the queue should come in as it would without the render, and the render should carry on in the background. Over a record that plays to its end, the next record should still come in on time.

Today `AppModel::cueAheadOfRender` splits on whose render is running. When it is flow's own fork (`flowRun_` equals the outpaint run ID), the fork is noted and called off. When the user started it, the function returns `set.livePlays || playedOut(set.live)`. So over a deck 1 that still plays, or that played out, the cue wins and the next record comes in. Over a deck 1 a hand stopped, the function returns false and flow waits for the user's take to land. The comment spells this out: "that take is what comes next".

That waiting is the problem. A hand-stopped deck 1 with a render in flight leaves the set silent for as long as the render runs, even after the user has walked away. The silence is wrong because the render is no reason to hold the set. It isn't being called off either way, so waiting buys nothing but dead air. What I want is for the user's render to always let the cue through: return true in that branch. I still keep the rule that it is never called off. The hands-off wait over a standing deck 1 probably already lives in the ordinary flow logic that governs a hand-stopped deck, so I don't need to reproduce it here. The comment should also say that a take landing before that mix begins still takes the cue's place, and one landing later waits for deck 2 to stop. That later-landing path deserves a look to confirm it behaves that way.

I could have kept the stopped-deck special case and just added a timeout. That would be a second clock competing with the hands-off logic. Dropping the distinction is simpler and matches how flow treats a stopped deck with no render at all.

The random-user checker has to follow. `RandomUser::check` computes a `usersFork` flag: a user-run chain, not extending, deck 1 live, and a hand left deck 1 paused or loaded over it. That flag excused the silence from the quiet count and marked it as left by hand. With the new behaviour that silence is no longer legitimate beyond the hands-off period, so I remove `usersFork`, `handLeftDeckOne` and their comment. Of the excuses, only `excused` then resets `quiet_` and sets `quietLeftByHand_`. The stop-reason and hand-load bookkeeping that fed `handLeftDeckOne` may now have fewer users; I should check whether anything else still reads them.

In `FlowGaps.ARenderNearTheEndGivesWayToTheNextRecord` the cases need reshaping. Previously `usersFork` and `usersForkOverAStop` both played on, asserted the next record had not mixed in, then faked the take landing by setting `world.phase` to idle before expecting the mix. Now `usersForkOverAStop` should stop Alpha and expect no mix-in within 44 seconds, since hands are on. It should then expect the mix-in within 10 more, with nothing called off and `world.phase` still `rendering`. The phase check is the point: the set moved on while the render kept going.

The `usersFork` case no longer needs its own block. It falls through to the common path that expects the next record mixed in within 60 seconds. `ownForkAlone` gets its own block: play 40 seconds, nothing called off, still rendering, and exactly one `workflow.fork(0)` in the journal. I also rewrite the test's header comment to say the set goes on around the user's render.